Across the engine, scheduler and command-line code, almost every file makes its own private stateless utility instance. Some use a file-local helper, some a function-local static. The stop check before each entry is also written out by hand in every pass loop. This duplication makes the code noisy and easy to get inconsistent. I want one shared utility instance that all of them use, and one common stop-before-next-entry behaviour for the pass loops. Behaviour should not change.

In this file, an anonymous-namespace util() returns a function-local static QUTILITY. SyncLocation calls it for directoryExists, removeFolder and pathExists. The same helper is copied into the copy pass and the folder walker. Other places declare `static const utility::QUTILITY u` inline: scheduling, exclusion keys, time composition, scripts, and CLI parsing and commands. Each pass also opens its loop with the same three lines: check StopRequested, set run.StopSeen, then leave. I'll add sharedUtility() to the utility namespace, backed by one function-local static, and document it as usable from any thread because QUTILITY is stateless and every operation is const. Every call site then takes a const reference to it. I'm keeping one shared instance rather than handing a QUTILITY through JobRun, because nothing here needs per-run state and threading it through would touch many signatures.

For stopping, StopBeforeNextEntry(run) returns true and sets StopSeen only when a stop is requested. SyncLocation and CheckAndCopy return on it, and walk breaks, so each loop exits exactly as it does now. A test should pin down that StopSeen stays false when no stop is pending and becomes true once the job state is STOPPING, with no further entries processed.